PNG and PDF captures are still written through Qt's image and painting classes, while BMP and JPEG go through the project's own writers, which take the prepared four-byte blue, green, red, spare rows. That leaves two separate paths, with different failure messages and pixel handling that the capture code does not control. I want PNG and PDF written the same way as BMP and JPEG, from the same rows, with failure reasons reported like theirs. A PDF must still have one A4 page per image and carry the job name as its title.

Today WritePng opens a QSaveFile on the target, hands it to a QImageWriter set to kPngQuality (80, a fast zlib level) and commits. On failure it reports either the file's error string or the writer's. WritePdf builds a QPdfWriter on a QSaveFile, sets title and creator to ReviewTexts::JobName(), picks A4 portrait with no margins at kPdfResolution of 1200, and paints each page with QPainter scaled to the paper width, using LosslessImageRendering so the pixels are not recompressed as JPEG. BMP and JPEG do not work this way. FileImage already puts every picture into four-byte rows without filler because "every writer takes" that layout, so PNG and PDF are the two outputs that ignore it.

I plan to write PNG and PDF the same way BMP is written: a streaming PNG writer and a PDF writer that take raw bits, a width, a height and 4 bytes per pixel. This removes the QImageWriter, QPdfWriter, QPainter, QPageLayout, QPageSize and QSaveFile includes, along with both constants. I considered keeping QPdfWriter and only changing how errors are reported, but that keeps the second pixel path I want to remove. It also keeps QPainter's own scaling and image embedding, which the capture code does not control. Failures now go through SystemReason(), like the other formats, so a user sees one style of message whatever format fails.

There are edge cases to handle. PNG has limits on dimensions and row size, so I ask PngWriter::Fits first and fail with "the picture is too large for a PNG file" before anything is opened. Handing image.constBits() over in one WriteBand of image.height() rows is only correct because FileImage guarantees rows without filler. If that guarantee ever weakens, the stride breaks. For the PDF I chain ok through Open and each AddPage, so after the first failure no further page is written. When ok is false, Close is never called. I still need to check that the writer discards a partial file in that case. QSaveFile used to give us write-beside-and-rename, and the new writers should keep that, so a failed write never leaves a truncated PNG or PDF at the target path. The PDF writer also has to fit each page to the full A4 width itself, as the old painter code did.

SystemReason() depends on errno being meaningful. I need to check that the writers leave errno set when they fail for non-system reasons, such as a compression error. Otherwise the message may be misleading.

In the tests, the command test already checks the PDF with pdfinfo: three pages and "(A4)". I want the page-count check to match "Pages:" followed by any whitespace and then 3 at the end of the line, rather than a fixed column of spaces. That way it checks the count, not pdfinfo's padding. It should keep checking A4. A PNG test should decode the file and compare pixels at a few rows against the source, as the JPEG check does. A further case should cover a picture too large for PNG reporting the new message.